Operators have no way, from inside the marking application, to check a finished marking against what was planned. They want a File menu command that opens a verification dialog. It should compare a photo of a marked coupon or part with the expected dot layout, report whether the tool fits, and record the result in the marking log. Every message this feature shows must come from the translated message catalogue, like the rest of the UI.

The message header defines each catalogue entry through an X-macro list: an identifier plus a numeric text id, with status or error texts in the 92xx range and menu or dialog texts in the 96xx range. The new verification dialog and its menu action need entries here. The menu wiring already looks up text::VerifyMenuText, so the ids must exist before that compiles. I am adding the error and status messages at 9280–9293. These cover tool fit, coupon photo dot count and layout, the photo being missing, not an image, too large or damaged, the coupon photo not being built, and the log states: record, not in log, recorded, record needs a record, log off. The UI strings go at 9693–9700: menu text, dialog title, running, column headers, record button, legend and photo file filter. They continue directly after ReadWithoutEciText at 9692.

Keeping them in the shared list, rather than hard-coding strings in the dialog, keeps translation uniform. The menu text is also re-read on aboutToShow, so a language switch takes effect. The numbers must not collide with existing ids. A check against the rest of the list and the catalogue files is still needed, and the catalogue files probably need matching entries for every language. A test should confirm that each new id resolves to non-empty text, and that no id in the list is duplicated.